When a code grid (soil, land use or irrigation) has a cell size other than the zone grid's, reporting an unknown code fails with a fatal error about the cell-size mismatch. That message hides the code that was actually not found in the control file's table. Such grids are read and resampled onto the zone grid, so the report should name the unknown value as usual. It should also mention the cell-size difference, because the resampling probably produced the blended or missing code.

In ReportUnknownCode I read the grid's header with ReadGridFileHeader. When it reads cleanly (code 0) and header[4] differs from cellsize, I currently throw kGridFormatCode with a message saying a grid of codes does not fit the zone grid. The ordinary unknown-code report for the table never appears. That message is misleading: the grid was resampled onto the zone grid, and the unknown code is a result of that, not a refusal to read. The user needs both facts. One is which value in which file is missing from the table, under kUnknownSoilCode or UnknownCodeError(table). The other is that the cell sizes differ, so blended codes are the likely cause.

I don't want a separate error, and I don't want to drop the cell-size check, so I build an optional text instead. When the sizes differ, it names the grid file, its identifier, its cell size, the zone grid's file ((*registry)[1]) and the zone cell size. It says the codes were resampled and advises giving the grid the zone grid's cell size. Both ThrowFatal calls append it after the closing rule and blank line. When the sizes match or the header can't be read, the text is empty and the output stays as before. I format the sizes with FormatText("%g") because the string is now built by concatenation. A test should check the soil and the land-use/irrigation paths with a mismatched grid: the unknown-code error code, the value, and the added line naming both sizes. A matching grid should give the unchanged text.